The hostile-input test builds its own leveller engine and repeats the side-chain filter set-up by hand, with the default corners and Q typed in directly. That is a second copy of the processor's settings, and it can quietly drift from them. The test should use the shared reference set-up so it always exercises the same side-chain as the processor.

Right now the HostileInput test constructs a LevelerEngine, sets windowLength to 480 and calls reset. Every 512 samples it configures two low-pass stages at 9000 Hz and two high-pass stages at 200 Hz on both channels, using Q as 0.7071068 rounded to float. ReferenceLeveller already does exactly this in setUpFilters, and the other test helpers are moving to read their corners and Q from the processor's side-chain settings. Leaving this test's own copy in place would keep the duplication the rest of the work is removing.

So I construct a ReferenceLeveller with fs, bind engine to its engine member so the processSample calls stay the same, and call setUpFilters(false, false) every 512 samples. The false, false arguments select the non-vocal corners and stereo. I still need to check that ReferenceLeveller configures its engine the way the old code did, including the 480-sample window and the reset. The test's assertions don't change: sums stay finite and return to exactly zero for each amplitude up to DBL_MAX.